When a text import row has scores but its number cell holds a negative value such as "-9", the import reports it as "番号がありません" (no number). It should instead report that no student with that number is in this grade. The value is written, so calling it missing misleads the user. Rows with no scores and a blank or negative number should still be skipped silently, as exports write "-9" for a slot without a class code.

Today the number-cell parser treats an empty cell and a negative code the same way. If the row has any score, it reports "番号がありません". If not, it returns 0 quietly. That silent skip is right, because an export writes "-9" for a slot that has no class code. But a row like "-9,30" carries a score and a number the user actually typed, so saying the number is missing is wrong. The negative value should go down the same path as any unknown code.

I keep the silent return for rows with no scores and a blank or negative number. After that, only an empty cell gets "missing". A negative code now reaches the m_slotOfCode lookup. There I require *code > 0 as well as <= INT_MAX, so zero or negative values map to slot 0 and report "「-9」の生徒はこの学年にいません". The test gains a "-9,30" row and pins that message on line 7, while the bare "-9" row still produces nothing.